When a partitioned run is merged into a summary or page, the merge has to analyse the worst connections again. Today that means rereading the split segments. Each analyse task should instead leave a small per-partition work file holding the segments of the connections that could be among the run's worst. If that file is missing or damaged, the merge must name it. The test should cover this case too.

The test for missing or damaged work files currently runs the partitioned program without `--summary`. The new detail file is written only when the tallies flag is set, which is probably what `--summary` turns on. Without that option no detail file would exist to cut.

So I am adding `--summary` to the common arguments and to the run with another partitioning. Then the first run produces detail files, and the other-partitioning check still meets the same kind of run it is meant to reject. I am also adding a "detail file cut" case on `DetailFileName(work, 1)` with `--merge`. It is marked false like the other "cut" cases, so I take it to mean truncation rather than removal. The loop already restores each file from its saved copy, so the cases stay independent.

The test should pin down two things. A cut detail file makes the merge fail, and the failure names that file. The "another task or partitioning" message must still appear when three partitions meet a two-partition work folder. That holds only if the detail file's header carries the partition count as the row files' headers do, and `WriteDetails` passes it.

I still need to check that adding `--summary` does not change the outcome of the existing cases.